Reading the corner colour of a picture currently costs as much as rendering the whole picture and converting every pixel of it to generic RGB, only to read the single pixel at (1, 1). For large bitmaps, and especially for vector pictures such as PDF or SVG, this is wasteful. The check runs often, so the cost adds up. The goal is to get the same answer for the same pictures, with the same pixel, alpha handling and colour space, while doing work proportional to one pixel rather than the whole image.

Today `cornerPixelColor` calls `image.renderedBitmap()`. That produces a full bitmap of the picture. It then calls `convertingToColorSpace(ColorSpace::genericRGB())` on all of it and reads `colorAt(1, 1)`. Before that read comes the too-small check, which returns black; after it come the near-zero-alpha clamp to clear and the logging. The answer depends on only one pixel, yet the cost grows with the picture's area: one full render and one full conversion.

I want a helper that produces a one-pixel bitmap containing exactly what the whole render would have at (1, 1), in the source's colour space. There are two cases. If the first representation is a bitmap with positive dimensions, I read the pixel in place with `pixelAt` and render nothing. Anything else I draw only around its top-left corner, using `renderBitmapRegion` at the picture's rounded full size. A small region is enough, because antialiasing at pixel (1, 1) depends only on nearby geometry. Clipping the output the way the old path would have clipped it is not an option: the renderer would still draw everything.

For vector pictures I render from the PDF representation whenever one exists and is not already the first representation. I wrap it in a new Image with the same size. The page holds everything the picture shows, so nothing outside the drawn corner matters. It is probably also what the old whole render produced for SVG pictures; the comparison test in the other file treats "an SVG picture was its PDF page alone" as the old behaviour. I reject a picture whose size is zero or whose dimensions are not acceptable, which gives nullopt just as a failed full render would.

Alpha needs care. I copy the 32-bit word into a 1×1, 4-byte-per-pixel bitmap and keep the source's colour space. The new bitmap has alpha if the source has alpha or if the pixel's alpha byte is not 0xFF. An opaque source always has full alpha inside, so this only flags a pixel as transparent when it is clear. I then convert that single pixel with `convertedTo`. The conversion works pixel by pixel, so converting one pixel gives the same result it would inside the whole bitmap. The read moves from (1, 1) to (0, 0). The too-small check, the alpha clamp and the logging do not change.

The test should compare the new answer against a reimplementation of the old route (full render, full conversion, read (1, 1)). It should cover a noisy PNG where every neighbour differs, a PNG with alpha that varies per pixel, a JPEG, a plain PDF, a PDF whose fill edge cuts through the corner pixel so that coverage matters, and SVGs with gradients. The helper for JPEG bytes goes through `pngData`. `pngData` now drops the alpha channel for bitmaps that are entirely opaque, which should still decode back to the same pixels.